Rebuilding the charts reads both the chart statement and the comparison statement on the window's thread. While the engine answers, the window freezes, and there is no way to stop a slow read. Switching back to a period or kind that was just shown reads everything again, even though no data has changed. I want the charts read in the background so the window keeps responding. A read in progress should be cancellable, and a newer choice should replace it. Choices already read should come back at once until an entry, counterparty or entry type changes.

Today `rebuild()` has `buildStatement` close each record set, clear its SQL and assemble it from `MontarSqlGrafico` or `MontarSqlCompara`. With "Tudo" it joins the halves with a union. Then `rebuild()` opens `IBpgarGrafico` and `ibcompara` directly, with `HierCube1` switched off and back on around the comparison. The opens block the window's thread. Because `buildStatement` always starts with `rs.close()`, I cannot even compose the new text without throwing away what the window currently shows.

I will keep `rebuild()` as it is and add a request path next to it. `buildStatement` gets a `closing` flag that defaults to true, so `rebuild()` behaves exactly as before. `request()` saves each record set's SQL, builds both statements without closing, copies the new text out and puts the old text back. The record sets keep their rows and SQL until the answer arrives. The two texts go to `dm_.chartsReader` as one run, so both are read in the same snapshot. I prefer this to building a separate string composer beside the `Montar*` helpers because those helpers write into the record sets' SQL, and duplicating them would let the two paths drift apart.

The answer is applied in one place, `apply`, so the cached path and the reader's callback behave the same. If the chart statement produced rows, `IBpgarGrafico` reopens over them with `openWithRows`; otherwise it closes. A failure with no rows at all throws `DatabaseError` before `HierCube1` is touched, so the pivot keeps its previous rows. If fewer than two result sets came back, `ibcompara` closes and the error is thrown. Otherwise `ibcompara` reopens and the cube comes back on. Failures turn into `failed(text)`, matching the record-set-closed rule that `rebuild()` already documents.

For caching, the key is the two statements' text, and each entry stores `dm_.changeCount()` and a shared pointer to the result. A hit only counts when the count is non-negative and equal to the current one. In that case the SQL is set, `apply` runs and `ready` is emitted before `request()` returns. I am assuming that a negative count means "unknown", so I neither store nor trust entries then. When the first kept entry's count differs from the current one, the whole hash is dropped. Since every entry is cleared together, they all share one count, so checking one entry is enough. A failed read is not cached.

Replacing and cancelling use tickets. Each dispatched read gets a new number from `lastTicket_`, and a new request cancels the reader if a ticket is live. The callback holds a `QPointer` to `this` and returns early if the object is gone or its ticket no longer matches. That covers a late answer arriving after the read was replaced, cancelled or outlived. `cancel()` does nothing when idle; otherwise it clears the ticket, cancels the reader and emits `cancelled`, leaving the record sets untouched. A result marked `cancelled` that still matches the ticket also emits `cancelled`. The header gains the signals, `reading()`, the `Kept` struct and the includes. The window that currently calls `rebuild()` probably needs to switch to `request()` and react to the signals; I still have to look at that.

Tests should pin down the following. A repeated choice with unchanged data emits `ready` synchronously without touching the reader. Any change in `changeCount` forces a fresh read. A second request makes the first answer a no-op. `cancel()` emits `cancelled` and keeps both record sets' rows and SQL. A chart failure leaves the pivot's previous rows, while a comparison failure leaves `ibcompara` closed and emits `failed` with the engine's text.